Merging new listings into the stock-name index keeps two full copies of the index in memory at once: the bytes read from the index file, and a second buffer the same size that the merged index is built into. The index file can be large, so the merge's peak memory is about double what it needs to be. I want the merge to use roughly one index-sized buffer instead. The merged index bytes it returns must stay byte-for-byte the same as today, for unchanged entries, updated entries and newly added ones.

Right now indexmergebytes reads the file through store::indfilebytes into a const string, `old`, and never changes it. After it sorts the merged entries by reading with store::textkeyorder, it reserves result.index_bytes at entries.size() * kLength and appends one record per place. An entry with no line (e.line < 0) is copied straight from oldrecord(e.record). Any other entry starts from its old record, or from kLength zeros if it is new. setindexfields then writes the line's texts into it, and the result is appended. So `old` and result.index_bytes are both alive at full size until the function returns, and that doubling is the cost I want to remove.

My plan is to write the output over `old` itself. Nothing reads the old bytes after this stage, so that buffer is free to reuse. Every record read becomes exactly one entry, and every entry lands in exactly one place. If I number the added entries after the read ones, as old_count+1 upward, then the new order is a permutation of record numbers 1..count. I resize `old` to count * kLength, so the added records start as zeros past the read ones. Then I build `from`, which gives the source record for each place, and walk each cycle of that permutation. At the start of a cycle I copy one record into a fixed array and shift the others along, clearing `from[k]` to 0 as each place is filled. Extra memory is one uint32 per entry plus one record. A simpler idea is to build the new buffer first and free `old` afterwards, but that still has both alive at the peak, so it gains nothing.

Once the records sit in their new places, a second pass re-encodes only the entries that a line names. It loads `record` from place(k), applies setindexfields, and copies the result back. For a new entry, place(k) is already zeros, and for an existing one it holds the record that was read, so this matches what happens now. At the end result.index_bytes takes `old` by move. For that, `old` and `read` can no longer be const.

There are edge cases to check. A fixed point, where from[k] == k, has to work: the record goes aside, the inner loop doesn't run, and it is copied back. Trailing bytes past a whole record were already ignored by old_count, but resizing drops them only when no entry is added; otherwise they stay at the start of the first added record's place instead of zeros, which does not match the current output. The whole method depends on every record read being an entry. I need to confirm that with the `removed` path and anything else that might drop a read record. If a record could vanish, `from` would not be a permutation and the cycle walk would be wrong. I also need to confirm order.size() is count + 1, with index 0 unused.

oldrecord builds a fresh string_view from `old` on each call, so resizing does not leave it dangling. But after the permutation it would return the wrong contents, so I must make sure nothing calls it past this point. I should also check whether <array> and <utility> are already included, since std::array and std::exchange need them.

A test should compare the merged bytes with those from the current approach, through the real merge if possible. It should cover: no changes; updates to existing entries; added entries that sort between and before the old ones; entries left alone (line < 0); and orders with several cycles of different lengths, including fixed points. It should also pin down that the added header count is unchanged.